Before publishing, the check that files may be written does several things at once. It refuses a folder and warns about it, collects the files that already exist, and asks whether they may be replaced. Each of these needs to be usable and testable on its own, so that the folder case, the existing-file case and the question can be checked separately. What the user sees must not change.

Today `mayReplace` walks the names. On the first one that is a folder it shows the "%1 is a folder, so the page was not published." warning and returns false. Otherwise it gathers the existing names, already in native-separator form, and runs `VakChooser::overwriteQuestion` on the first one or two of them. The folder check and the existence check sit inside a function that also puts up dialogs, so neither can be pinned down in a test without a parent widget and an asker. I am splitting it into three static functions. Two are pure: one returns the first folder among the names, the other returns the names that exist, in the order given and unconverted. The third only asks. The warning moves to the caller, `choosePublishedName`, which checks for a folder first, so a folder still stops publication before any question.

Because the existing names now stay raw, `askToReplace` has to convert them to native separators itself. It guards the second name with a size check, and an empty list still returns true without asking. Other callers of `mayReplace`, if there are any, still need a look. Tests should cover three cases: a folder listed after an existing file is still found; non-existent names are dropped while order is kept; an empty list needs no question.